Several source files define small file-local helpers with the same names: a playlist-source accessor in two pages, model-property, result-text and pop-logging helpers in two dialogs, and int/number checks in the desktop lyric model. When files are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Each file's helpers should have a name of its own so the project builds that way as well as file by file. Nothing should change at runtime.

In this file, the home page reaches the playlist singleton through a small helper called `source()`, defined in an anonymous namespace and returning `MyPlaylistSource::getInstance()`. The constructor calls it to seed `m_playlists`, `m_albums` and `m_created`, to check `e.userId` inside the event handlers, and to connect to `MyPlaylistSource::changed`. `likedList`, `likedCount` and `playLiked` also use it to read `myCollectSongList`. The collect-songs page has an identical `source()` helper. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are merged into one unit, the two `source()` definitions become a redefinition. The same happens with `modelProperty`, `resultText` and `logPop` in the create and delete dialogs. `isInt` and `isNumber` in the lyric model probably clash with a same-named helper somewhere else, which I still need to check.

I could keep these files out of the combined build, move the accessor into a shared header, or call `getInstance()` directly at every call site. Excluding files hides the problem and leaves the trap for the next file that copies the pattern. A shared header adds coupling for a one-line function. Inlining `getInstance()` everywhere makes the many call sites noisier. Giving each helper a name prefixed by its file's purpose is the smallest change. The bodies stay identical, so behaviour stays identical. Here that means `homeSource()`, with `collectSource()` in the collect page, and the dialog and lyric helpers renamed in the same spirit.

Every call site has to be renamed together with its definition. In a file-by-file build, a missed call fails to compile. In a merged build, it could quietly bind to the other file's helper. For the two `source()` helpers that would still behave the same, but I don't want to rely on that. In the lyric model, `isFontSize`, the `position` check and the `windowDidMove` frame check all go through the renamed int/number helpers. Helpers like `isBool`, `isColorName`, `logIgnored` and `logDeleted` keep their names. I should make sure none of them collides elsewhere either.

There is no behaviour to test beyond what already exists. The check that matters is that the project compiles both normally and with files merged into one unit. The existing behaviour should carry over unchanged: the home page's liked-list count and playback, the collect page's login-generation discard, and the dialogs' pop logging text.